When someone prints the waiting queue, mail held back because an account is at its sending limit looks the same as any other waiting mail. The listing should say that the account is paced and until when, using the same wording the relay records, so people can tell why the mail hasn't gone.

Right now the "paced until HH:MM" text is built in the delivery code, with a local TimeOfDay helper giving only the HH:MM. The pacing file name is a static constant on DeliveryServices, and the limits are read from MaxPerMinute and MaxRecipientsPerDay inline. PrintQueue runs outside the relay and has none of this. I'm moving the file name, the limits-from-settings step and the wording next to Pacer, so the relay and the queue printer share one source. I'm also adding a const query that reports what Take would answer without counting anything. The printer must only look, never use up the account's allowance. It reads the file fresh, so it shows the counts as the relay last saved them.

With the file name now at namespace level, the security test that reopens the pacer after a restart has to build its path from the new constant rather than DeliveryServices::kPacingFile. The query should return nothing for an account with no counts, and nothing when both limits are zero or less. The minute still rounds up, because 59 seconds are added before formatting. A test should pin down that the query leaves the later Take results unchanged.